In the compressor window, a value typed into a box such as Knee is not reliably committed when the user leaves the box with Tab. The change should reach the model and be sent to the device exactly once, without needing Enter. Changing the ratio (by stepping the spin box or typing a value, including the top value shown as "Limit") or the knee should also redraw the transfer curve at once. Otherwise the plot and the device disagree with what the user sees in the controls.

The wanted behaviour is that focus leaving an edit box counts as a commit, and that ratio and knee both feed the curve. Today the compressor window probably only commits on Enter, or it redraws the plot only from threshold changes. I still need to check how CompWindow wires its EditBox and spin box signals. The fix probably belongs there: route focus-out through the same commit path as Enter, and have ratio and knee changes call the same replot that threshold uses. A separate focus handler would be a second path, and it could send a duplicate frame.

Sending exactly once is the edge case that matters. If both editingFinished and a focus-out handler fire, two COMP frames go out. So the test clears the sent log just before the Tab and asserts one frame from framesOf(Mcs::COMP). Focus only moves in a real active window, so the test shows c1, activates it, and waits for the window to become active and the box to take focus before it sets the text. Starting from +20 dB, ratio 1.0 and knee 0, with the threshold bar at -20 (-10 dB), a knee of 4 should give knee points at -6 and -14 on an otherwise straight line. That is easy to write by hand.

For the 1.1 : 1 step, I would rather not hard-code floating values in the test. Instead I compare against DynamicsCurve::compressorCurve(-20, 4, 1), which seems to take raw control positions. This needs that header included, and its curve member must be reachable from tests. Typing 25 into Ratio must show "Limit" and flatten the output to -10 above the knee. That checks that the top ratio is drawn as a limiter and not as some finite slope.